The account and category commands now live in the window's helper, but the window's private class still declares the creation, new-security and sheet-end methods (addAccount, addBrand, addInvestAccountCommand, addActualItem, cacheSheetDidEnd and the other sheet ends), and only there do they carry comments. The helper's own declarations say nothing. Those methods should be documented where they are implemented and no longer declared on the window, so readers find one clear owner.

Today the window's private class declares addAccount, addBrand, addInvestAccountCommand, addActualItem and the sheet-end handlers (cacheSheetDidEnd, debtSheetDidEnd, summarySheetDidEnd, addBrandSheetDidEnd, accountSheetDidEnd, actualSheetDidEnd), most with a comment. The helper class declares the same names with no comments. Keeping both sets makes it unclear which one does the work, and the documentation sits on the wrong side. I'll move those comments onto the helper's declarations and take the declarations out of the window. I'll also reword the helper's file comment to say the window forwards the menu's commands to it. The window keeps editAccount (with its nullptr default that picks the selected account), editActualSummary, deleteAccount, groupAccount, newActual, newActualGroup, deleteActual and mergeActual, since it still forwards those. I am not making the window a thin wrapper for the methods I drop. Nothing outside the helper should start sheets or finish them through the window.

Other code needs a look before this builds. Any caller of the dropped window methods, and probably any sheet completion callback bound to the window, has to call the helper instead. The window's definitions of those methods, if it has any, must go too. The moved comments must still match the behaviour: a code above 0 stores the node and a new one gets its ident and place, 0 lets a new node go, and addActualItem returns none when the node cannot go in the nearest folder or root. This is a move, so behaviour should not change. A test should create an account, a category and a security through the menu, confirm and cancel each sheet, and check that the stored nodes and the chooser's new investment account come out as before.